On sinks that take audio a block at a time, a fade written when stopping or pausing can land in audio the sink has already taken. The current buffered amount may be low just before the next block goes. The fade should start beyond what the sink is about to take, so it is actually heard.

Today writeFade works from the playbackPoint computed from the current timing info. It flags shortSink when point.read is less than kRewindBeyond's worth of frames past point.heard, and fadeStart then places the fade from that point. The trouble is that such a sink drains in blocks. When sink_usec happens to be small, the sink is about to pull its next block before the write can arrive. The fade then starts inside audio that is already gone. A single sample of sink_usec says nothing about the block size. What the sink has held at its peak does.

So I'll keep a running maximum of sink_usec in the header as m_largestSinkHold. A helper, noteSinkHold, feeds it from both onTiming and writeFade. The value is capped at kRewindBeyond so a long-buffer sink never inflates it past what counts as short. In the shortSink case only, point.read is raised to at least heard plus that hold converted to frames. For that, point stops being const. Long sinks are left alone. A test should feed timing reports with a large then a small sink_usec and check that the fade start respects the larger hold.